Some phones give a new contact the place (index) of one the user deleted. Today the change log records that only as a change to the old entry, so the sync engine treats a different person as an edit of the deleted contact. That merges two contacts that have nothing in common, and the old contact's deletion is lost. When another person takes the place, the phone client should report the old contact's deletion and the new contact's addition, so both survive the sync.

The Mod table keeps one row per phone index. Its Action is either 1 (added or changed) or 2 (deleted), so a slot whose contents now belong to someone else can only be logged as a change. I want a third action value, QELRS_ACT_REPLACED, set to 4 so it cannot clash with 1 or 2, and I want to document it in the header next to the change-log description. It means "the item here is another than the one the log last saw". The client should hand it out as the deletion plus the addition under one anchor. Keeping them under one anchor lets the engine pair a deletion followed by an addition of one identifier and record the item as replaced.

To decide what counts as another person, I plan to use the item comparison library. If the name does not match and the two entries share no number or e-mail address, it is a replacement. A changed case, a kept name, or a kept number stays an edit. If the log last recorded a deletion, the later entry is always marked as a replacement. The test should cover each of these cases and check that the next open reports nothing new.